Window screen capture can only grab a window's client area today, because the RAII wrapper for window device contexts always takes the client-area DC. Capturing a whole window, including its title bar and frame, needs that DC too. It must still be released the same way so no DC leaks.

WindowDc currently takes its DC from GetDC(hwnd) in the constructor and gives it back with ReleaseDC in the destructor. That DC covers only the client area. The new GDI capture code takes a `client` flag and, when it is false, needs to BitBlt from the whole window's DC, frame included. GetWindowDC returns exactly that DC, and it is also released with ReleaseDC. So the existing destructor stays correct for both cases, and I don't need a second class.

I'm adding a defaulted `wholeWindow` parameter instead of a separate type. That keeps every existing `WindowDc(hwnd)` call site unchanged, and it lets the capture code pass `!client` directly. I'll update the comment to describe both sources.

A test should check that a whole-window capture has the frame at its origin, so that the left and top offsets are window-relative and not client-relative. It should also check that each DC is released after a capture.